A CIF with an absurd cell length, such as a 28888888888888888888888.8 Å c axis (found by fuzzing), overflows the neighbour bucket count. Out-of-range lengths, including zero, should be rejected at parse time with a clear error, and bucket sizing should never overflow.

The Buckets constructor works out each axis width as reach times lattice.fracPerAngstrom(i), takes 1.0 / width, and casts that to int before clamping it with std::min(400, …) and std::max(1, …). When a cell length is enormous, or the width is zero or non-finite, the quotient can be huge, infinite or NaN. The cast then happens on a value that does not fit an int, so the clamp comes too late. I'll clamp the double to the range 1.0 to 400.0 with std::clamp first and cast only after that. std::clamp gives no meaningful result for NaN, so I check for NaN up front and use 1 bucket. That is coarse but still correct, because the later loop already treats wider buckets as fine.

The root cause belongs in the reader. readCell should reject any length that is not strictly greater than 0 and at most 10000 Å, so that NaN also fails the check. The error should read "is not a length from 0 to 10000 A". I want tests for both the huge c axis and a zero a axis.